When the history list of the Goto bar is opened with its drop-down button, it pops up over the editor. If the caret sits on one of the lower rows, just above the bar, the list covers it. The user loses sight of the position they are about to jump from. Opening the history list should scroll the editor so the caret stays visible above the list, and should not leave it hidden underneath.

Clicking the button on the Goto bar's edit field shows a TFormFloatingList under that button, and the list extends up over the hex view. The view itself knows nothing about the popup. Its topLine stays where it was, so a caret on the last whole row (topLine + visibleRows - 2) ends up under the list. The fix is for the view to react when the list opens. Before the list becomes visible, its global geometry can be mapped into the view, which gives the rows it covers. If the caret's rect falls inside those rows, the view raises topLine until the caret sits above the list's top edge. An alternative would be to move the list itself, but the list belongs with the bar it drops from. Scrolling the editor is the usual way a caret is kept in sight anyway. One edge case is a list that does not reach the editor at all. Then nothing should scroll. Another is a caret far above the list, which also should not move the view.

The test fills GotoHistory with twelve entries so the list is tall, makes the hex page current, and sets the top row to 20. It puts the caret on that last whole row, clicks EditGoto->button, and checks four things. The list is visible. Its bottom reaches below the editor's first two rows, so it really covers the lower part of the view. topLine has grown. The caret's global rect from GetCaretRect is non-empty and does not intersect the list's geometry. The test hides the list at the end so later tests start clean.